GetSystemMetrics answers only a handful of metrics: screen size, caption, borders and frames, tracking sizes and the like. Anything else is refused, including common ones such as scroll bar widths, menu bar height, caption button and cursor sizes, the double-click distance, and whether a mouse or wheel is present. SM_SWAPBUTTON is also refused, although its honest answer is 0. The client-area calculation also ignores menu bars and scroll bars. As a result, programs that lay themselves out from these numbers get refusals and client rectangles that are too large. Report sensible values for these metrics and make the client area account for the menu bar and scroll bars.

Today systemMetric switches over a short set of indices and returns a constant or the screen size. GetSystemMetrics treats any zero from it as "unknown" and hands the call to the CallRefuser. frameInsets computes one edge width from the frame style plus client and static edges, adds the caption height on top, and uses that same edge on all four sides. Its header comment already says that the menu bar and scroll bars "come with their steps". Input and non-client handling are now arriving (mouse messages, WM_SETCURSOR, WM_MOUSEACTIVATE), so this is the step where those metrics are needed.

I add named constants for scroll bar thickness (16), menu bar height (19), caption button size (18), cursor size (32) and double-click distance (4), and map both axes of each pair to them. SM_MOUSEPRESENT and SM_MOUSEWHEELPRESENT return 1. SM_SWAPBUTTON is the awkward one. Its true value is 0, and the zero-means-unknown convention would send it to the refuser. I check for it explicitly in GetSystemMetrics before systemMetric runs. The alternative is a sentinel or an optional return from systemMetric, which would touch every caller for a single case.

frameInsets gains a menuBar flag that defaults to false, so existing callers keep today's result. When set, the flag adds the menu bar height to the top. WS_VSCROLL widens the right inset by the scroll bar thickness and WS_HSCROLL widens the bottom. Callers can't easily derive the menu flag themselves, so I add hasMenuBar(window). It returns true for a window that is not a child and has a non-zero id, since a top-level window's id slot holds its menu. The WM_NCCALCSIZE handler passes hasMenuBar(window). The header needs a forward declaration of WindowObject and an updated comment. It is worth checking that other frameInsets callers, such as AdjustWindowRect-style code or placement, pass the flag where the menu matters.

Tests should cover several things:
- Each new metric, with both axes returning the same value.
- SM_SWAPBUTTON returning 0 without a refusal.
- An unknown index still being refused.
- The client rect of a captioned top-level window with a menu being the menu height shorter than the same window without one.
- A child window whose id is non-zero getting no menu inset.
- WS_VSCROLL and WS_HSCROLL shrinking only the right and bottom sides.